Control gallery pages each carry their own private copy of the same setup. In this file and in the numeric edit pages there is a local Prepare(language), which installs the skin, creates the GUI objects, resets shared state and sets the language flag. There is also a helper that builds a dark, auto-filled background widget, named Ground in one file and Panel in the other. The copies can drift apart, and every new page has to paste them again. I want one shared setup and one background helper that all control gallery pages use, with the rendered output unchanged.

Right now this gallery file opens with an anonymous namespace holding two helpers. Prepare(int language) calls InstallSkin, CreateGuiObjects and ResetSharedState, then assigns LanguageFlag. Ground(QSize, QColor) makes a QWidget of the given size, sets its palette's Window colour (by default 38, 42, 51) and turns on auto-fill. The numeric edit gallery file has an identical Prepare and a Panel helper that does the same thing as Ground with the colour fixed to that dark grey. Two copies of the same setup is the whole problem. If a page someday needs another reset step, it has to be added in every file, and a missed file would render against stale state.

The natural home is the module that already holds Sheet and SheetRow, since every page includes it anyway. I'll turn that header into a page kit. Sheet stays there, and PrepareControlPage plus Ground join it. I'm giving the shared function a more specific name than Prepare so it reads clearly at the call site and is less likely to clash with some other global Prepare. I'm keeping Ground's default colour argument so the GroupBoxes page can still pass its light 236, 238, 242 background and the other pages can leave it out. I'm dropping Panel and using Ground instead: Panel only ever used the default colour, so the panels come out identical. Another option was a base fixture class for pages, but the GALLERY_PAGE macro bodies are plain blocks, and a free function fits them with the least friction.

With this the file no longer needs model/globals.h directly. The shared implementation takes over the skin, gui-object and shared-state includes. The numeric edit file is probably still fine because it includes model/shared_state.h. Each page here changes only at its Prepare(n) call, which becomes PrepareControlPage(n). Order matters: the setup has to run before Ground or any control is built, which is how the pages already work. Pages that loop over languages call it on every pass, so state is reset for each language. NumericEditKinds puts LanguageFlag back to 0 after its loop. Whether GroupBoxes and SmallStatics do the same still needs a look, because the new function only sets the flag and never restores it.

The header must declare Ground with the default colour argument, because the definition in the source file has none. It also has to pull in QWidget and memory for the return type. Other gallery pages may keep their own copies of Prepare or Ground inside anonymous namespaces. Those would make unqualified calls ambiguous, so I should search for them and remove them too.

To test this, I'd check that every control-gallery page still renders and saves the same images as before. In particular, I'd check that the backgrounds keep the same colours and the language variants still show their own text.